Two signing test suites each carry their own near-identical code to draw a red-disc seal picture. Only the size differs: 236 px in one, 118 px in the other. The duplication should go, so that both tests get their seal picture from one shared place in the signing test fixtures.

Right now TestIncrementalStamp::sealPicture and TestSignPdfJob::sealPicture each hold the same steps. If seal.png already exists in the test's temp dir, they return it. Otherwise they paint an antialiased red ellipse with no pen onto a transparent ARGB32 square, inset 4 px on each side. They then set 11811 dots per metre, which is 300 dpi, save the file and return its path. The only difference is the side length and the inset rectangle that goes with it (228 or 110). I am moving this into SigningFixtures, since qpdfChecks and the other shared helpers already live there. The side length becomes a parameter and the inset rect is derived as pixels − 8, so both callers get the same picture they got before.

The helper takes the full path rather than a directory. Each test keeps its own m_dir and file name, and the early return when the file already exists still works per directory. The fixtures source now needs QImage and QPainter, and the two test files no longer need QPainter. Their existing tests should keep passing unchanged, because the output images stay the same.